The client's file commands follow links that sit inside the target folder. If the target holds a symbolic link, or on Windows a reparse point, to a folder elsewhere, then "\evil\a.txt" can create, update or delete a file outside the target. The existing path checks do not catch this, because they only look at the text of the task path. Commands should refuse any task path that runs through such a link. The error should name the path and the link, and nothing outside the target should be touched. Error messages should show paths with the system's own separators.

Today `TorFileReplacement` takes one full path string, which callers build with `TaskFullPath(root, path)`. It derives the temporary file's path by cutting at the last separator and appending `TemporaryName()`. It then opens a `TFileWriteStream` on that path. `TaskFullPath` only checks the text: the path must start with a separator, name an entry, and contain no ".." and no NUL. After that, the operating system resolves every folder part, and it follows links while doing so. A link named `evil` in the target that points at a folder outside therefore lets insert, update and delete act on files out there. The text check cannot see this, because the link is on the disk, not in the string.

One option is to resolve the full path to its canonical form and check that it still starts with the root. I don't want that. It checks one path and then opens another, and the folders can change in between. The header comment already states the rule I want: open the path's folders from the target root one part at a time, refuse a link among them, and do all the work inside the folder that was opened. I'll give that job to a `TConfinedFolder` built from the root and the task path. `TorFileReplacement` then keeps the root, the task path and a display path. It creates its temporary file by name inside that folder, deletes it by name, and renames within it. The temporary path logic that cuts at the last separator goes away, and `TempName()` returns only the name. An open failure inside the folder is still reported as `EFCreateError` on the path the user asked for, together with the system's reason.

That changes the constructor to take a root and a task path, and `PrepareReplace` no longer needs a full path. `TFileFetcher::Serve` must still call `TaskFullPath` for its checks. It then hands `folder_` and `file.Path` to the replacement and calls `PrepareReplace(*replacement)`. `insert_dir` and `delete_file` go through folders too, so they need the same confinement, not only inserts and updates. There is one edge case at the end of the path: a link at the target name itself is replaced, never written through. A link in an intermediate part raises `ELinkInPath` with the message "Putanja '…' prolazi kroz vezu '…'; kroz veze se ne piše".

Messages should show paths with this system's separators. Tests that build an expected message from `target + "\\doc\\a.txt"` will then need to wrap it in `PlatformPath`. That covers the "Cannot create file" text in the failed-insert test and the "Brisanje … nije moguće" text in the update test. The test for a new file that is interrupted before its commit also constructs `TorFileReplacement` directly, so it moves to `(target, "\\doc\\n.txt")`.

For the new test I put an `outside` folder next to the target with `a.txt` containing "mine". I make a directory link `evil` in the target that points to it, and I put `evil/a.txt` in the source. On POSIX, `fs::create_directory_symlink` works. On Windows this build's library makes no links, so I call `CreateSymbolicLinkW` with the directory and unprivileged flags and skip the test if that fails. Under Wine a link may be created but not read back, so I also skip when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`.

The test runs `insert_dir` with "\evil\new", and `insert_file`, `update_file` and `delete_file` with "\evil\a.txt". Each must fail with the exact link message, naming both the full path and the link. Afterwards `outside` must still hold exactly one entry, and `a.txt` must still read "mine". That pins down that nothing was created, replaced or removed through the link, and that no temporary file was left behind.